On a small screen, windows and dialogs can open larger than the screen or partly off it. Their title bar or their buttons then sit out of reach. This happens with the trend recorder, the main window with the report panel open, and message boxes. Every window should open within the screen it opens on. A window the user restores from the task bar should stay where the user left it.

Right now Application::notify catches every Show event for a top-level widget and calls prepareWindow on it before the normal handling. That step only deals with captions and file-dialog names. Nothing checks whether the window fits the screen. Some windows also fill themselves in their own show handling, so measuring before QApplication::notify runs would use a size that is already out of date. My plan is to record the shown window in a QPointer, run prepareWindow before dispatch as now, and after dispatch call a new fitWindowToScreen. That function activates the window's layout so the size is current, then hands off to keepWindowWithinScreen. I use QPointer because the window may be deleted during its show handling, and I skip the fit if the window closed again and is no longer visible.

Spontaneous Show events come from the window system, for example when the user restores a window from the task bar. I leave those out, including for prepareWindow, so a window the user placed is not moved. Fitting alone does not make a tall window small enough, so the trend recorder's top bar needs to wrap onto a second line, and the main window's terminals and help pages need to scroll. Message boxes and file dialogs should go through showModal instead of exec. A test should show an oversized window on a small screen and check that it ends up fully inside the screen. It should also check that a spontaneous show leaves the window's position unchanged.